The start-up benchmark, which launches the program and an empty Qt window in turns under Xvfb, reports only the time from exec to the mapped window and the peak memory. Wall-clock time swings a lot when the machine is busy, so small start-up gains, such as deferring work until after the first exposure or avoiding image plugins, drown in noise. I want the benchmark to also report how much CPU time each launch has used by the moment its window is mapped, with median and range and a ratio to the empty window, so start-up work can be compared more steadily.

Today each launch yields a Launch with the milliseconds from exec until waitForMap sees the window, the window size, and peakKb read from VmHWM once the process goes idle. Idle is judged by a helper that reads the user and system CPU time in clock ticks. main gathers ms and kB per program and for the empty window, then prints medians, ranges, and time and memory ratios. Nothing records how much work the process itself did before its window appeared.

Wall time includes everything the scheduler does to the process. On a loaded machine the launch may wait for a core, and that shows up as start-up time the program never caused. CPU time spent by the process is disturbed less by that, so it is the better measure for the work now being moved off the start-up path. Examples are the hidden dialogs built only after first exposure, and flags read as prebuilt PNGs through the built-in reader instead of being rendered from SVG.

The code already has a tick-based CPU reader from /proc/PID/stat. Its clock ticks are too coarse for a start-up that lasts tens of milliseconds, so I won't reuse it for this. I'll read the scheduler's nanosecond run time instead. That is the first field of schedstat, which I'll sum over every entry in /proc/PID/task. Summing matters because Qt starts helper threads, and CPU spent in them counts as start-up work too. The new cpuMsSoFar function walks the task directory with an error_code, so a vanished process or unreadable directory gives zero rather than throwing. A thread that exits between listing and opening just fails to parse and is skipped. Threads that have already exited are not counted. That is a limitation I accept, and a reason to call it "CPU time when mapped" rather than total. schedstat may be missing on kernels built without scheduler stats. In that case every reading is zero, and the ratio against the empty window's median becomes a division by zero. I'll leave that visible in the output rather than hide it.

The sample has to be taken right after waitForMap returns, next to the wall-clock reading, and before the idle wait. Otherwise it would include the first paint and whatever runs after exposure, which is exactly the deferred work whose effect I want to see.

Beyond that, Launch gains a cpuMs field. main keeps an emptyCpu vector and a per-program progCpu vector alongside the others and pushes each launch's value in the same turn. After the rounds it summarises them like time and memory. The output gets a "CPU time when mapped" line for the empty window and one for each program. The ratio line gains a CPU ratio next to time and peak memory. The header comment should mention the new figure and why it is there.

There is no unit test around this benchmark. I'll check it by running it under xvfb-run with a few rounds. The empty window should show a small, fairly stable CPU figure. The program's CPU ratio should be well above 1 and no larger than its wall-time ratio would suggest, assuming the single-threaded main thread dominates. Reruns on an idle and a busy machine should show the CPU medians moving less than the time medians.